The hold-advice report in the slot odds tool lists which reels to keep and the expected change in money for each. It never says how reels are numbered, so a player cannot tell which physical reel "1" means. The report should state that reels are counted from the left, 1 to 5.

Right now writeHold prints the current reels, then the stake and bonus level, then an intro sentence ending in a colon followed by a blank line. After that it prints a table whose rows show heldText(c.held) under "Rulli tenuti" next to the signed expected change. The reel identifiers in that column are probably numbers, but nothing in the output says whether counting starts at the left or right, or at 0 or 1. That makes the advice ambiguous exactly where the player has to act on it.

The least invasive fix is a short line of explanation just before the table header. I change the intro sentence to end with a period instead of the colon and move the blank line after the new sentence, so the header spacing stays the same. I still need to check that heldText really numbers reels from 1 and from the left, so the sentence is accurate. Any golden-output test for writeHold needs the new text, and it should pin the exact wording and the position of the blank line.